A vertical slider has no test for what a click does at a given point. Clicks on the thumb, beside it, above it and below it should each give the right scroll code, and a point should map to the right position. These behaviours need to be pinned so they do not drift.

The vertical slider already reports a thumb rectangle through ThumbRect, classifies points through HitTest, and maps points to positions through PointToPos. The only vertical test nearby covers the degenerate case where the slider is shorter than its thumb. I want a test with a normally sized slider, 40 by 109, set to position 50. With that size the thumb is expected at QRect(10, 50, 20, 9), which puts it in the middle across, (40 − 20) / 2.

Several cases need checking. A point inside the thumb should give kSbThumbTrack. Points on the row of the thumb, or above it, but out to the left or right of its 20-pixel width should give kSbThumbPosition, not a page code. This is the subtle one: it shows that the across-axis is checked before the along-axis. Points in the centre column above the thumb should give kSbPageUp, and points below it kSbPageDown. Finally, PointToPos at y = 25 should give 25, which confirms the mapping is one-to-one here. I keep the cases in a table, and each failure message prints the coordinates.